When I export past hands, the export should write exactly the hands the window just counted and used to build the save dialog. Right now the selection is read a second time once the file dialog closes, so the file can end up with a different set of hands than the user was told would be exported.

Today `Export()` takes `Chosen()` into a local `chosen` and uses it before opening `QFileDialog::getSaveFileName`. Then it calls `ExportTo(path)`, and `ExportTo` calls `Chosen()` all over again. The file dialog is modal and runs an event loop, so the selection or the underlying list can probably change while it is open. When that happens, the written file no longer matches the hands that were counted. The cause is the second read of the selection, not anything in the writing itself.

I am moving the save logic (ExportLines, QSaveFile, open, write, commit, and the error message) into a helper in an anonymous namespace that takes the hand vector and the path. `Export()` passes its existing `chosen`, and `ExportTo` passes `Chosen()`, so its behaviour stays the same. I am not adding a parameter to `ExportTo`, because that would change a public signature that other code may call, tests possibly among them. A test should change the selection between the count and the write and then check that the file holds the originally chosen hands.